The decoder tests that read MPEG audio conformance streams from the shared test-data directory fail when those streams aren't installed. Someone building without the shared data then gets a wall of failures that hide real breakage. These tests should be skipped in that case, while tests that need no stream data keep running.

Right now SharedFile builds a path under KESTRUNE_SHARED_DIR plus testdata/mp3-conformance, and several robustness tests just read from it. DecodesWithoutFaultAndEnds, the DamagedStretchTest fixture and CrcMismatchMutesTheFrameAndDecodingGoesOn all go straight to ReadFile. When the streams are absent they get an empty buffer and fail on ASSERT_FALSE(data.empty()) or on later size checks such as the one on offsets_. I'll move path resolution behind testsupport::ConformanceFile in SharedData.h. Each test that touches a stream then begins with KESTRUNE_REQUIRE_CONFORMANCE_STREAMS(), which presumably reports a skip when the data is missing.

A per-test guard is better than guarding inside SharedFile. That way the skip happens before any work, and the tests in this file that build their frames synthetically still run. For DamagedStretchTest I'll put the guard in SetUp. The skip there should happen before ReadFile and before ASSERT_GE on offsets_.size(), and I still need to check that a skip in SetUp really stops the test bodies. The same guard is needed in the conformance tests, the Mp3Decoder3 tests and the CLI tests. In the CLI tests, the missing-input and bad-argument checks must be split out so they still run without the data.